Several test suites each keep their own private helpers for building drawings: adding layers, blocks, layouts and entities to a space. Each one opens and closes objects in its own way. The selection-filter tests use one of these private builders. The aim is for these tests to build their drawings through one shared test builder, so the setup code is written once and behaves the same everywhere.

The filter test fixture currently holds a `SelectionTestDrawing` and builds its layers and entities through it in `SetUp`. The collector tests use the same `SelectionTestDrawing`, and other suites carry similar helpers of their own: an `addLayer` in the database test support, an `addBlock` and model-space append written out by hand, and an ad hoc `addLine` in the interop test. These now move to the shared `yqtest` builder. In this file I switch the fixture member and the `SetUp` reference to `yqtest::YqTestDrawing` and include its header. The selection-specific pieces still come from a selection header, probably the labelling and the expected lists, so I include `SelectionTestLists.h` in place of the old drawing header.

The calls in `SetUp`, such as `addLayer(u"Walls")` and the entity additions, stay as they are. That assumes the shared builder keeps the same member names and the same label bookkeeping, and I still need to check that. The collector test and the DXF-driven test need the same swap of headers. No new test is needed. The existing filter cases passing unchanged would show that the shared builder produces the same drawing, including the non-ASCII layer name.